The note-window test for the Senet form keeps its own private copies of the helpers every note-window test needs. These include reading committed rows through a second database connection, running SQL in its own committed transaction, finding an editor by column name, typing into a field the way a user does, picking a choice, pressing keys on the focused widget, and the list of wording columns. Other note windows need the same helpers for the same kind of tests. The Senet test should get them from one shared place, with no change to what it checks.

Right now the Senet test file defines a block of helpers in an anonymous namespace. committedRows opens a fresh Database as SYSDBA, runs a Statement inside its own Transaction and returns each row as a column-name-to-value map, so the test sees only committed work. runSql does the same through a TransactionGuard and commits. editor finds a child editor by its column name. typeInto focuses a QLineEdit, selects all, backspaces and sends one key event per character. pick selects a ChoiceEdit entry and emits activated. pressKey sends a key to the focus widget or to the window. WordingColumns lists SENEDIM through DUZENLEME_YERI. None of this is specific to Senet except the TFrm_Senet parameter type in editor and pressKey.

The need is reuse. Other note-window tests will want the same "what does a second connection see" checks and the same user-like typing. A second copy would drift. So I'm moving the block into a shared test header, notewindows.h, and including it in place of blanks.h. I expect the shared header still provides whatever the Senet test took from blanks.h, but I need to check that before dropping the include. The other choice, a base test class, would force every test into one fixture shape. Plain shared functions stay closer to how the test already reads.

Moving the helpers changes a few things. editor and pressKey must take any window type, probably as a template parameter or a plain QWidget, not TFrm_Senet. In a header, an anonymous namespace would give each translation unit its own copy and may warn about unused functions, so inline definitions in a named namespace are better. pick uses QVERIFY2, which returns early from the enclosing function. It has to stay a void function, and callers must accept that a failed pick only ends the helper, not the test. typeInto maps non-ASCII characters to Qt::Key_unknown with the text carried in the event. Turkish wording depends on that, so it has to survive the move unchanged. Separately, a form header declares a cxButton4Click handler that is going away. I still need to confirm nothing connects to it or defines it.

There is no behaviour change to test here. What has to hold is that the Senet test builds against the shared header and all its existing cases run as before. Kaydet and İptal must still leave the same committed rows when read through a second connection. Typing, picking and key navigation must still move through the note as they do now.